The stage's controls do not behave from the keyboard the way the program's users expect. Enter on a focused command button should press it. Enter with the focus on a check box or option should press nothing, not some default button. A check box or option row should toggle when clicked anywhere on it, not only on its box or caption. The horizontal scroll bar should take the focus and move with the arrow, Page and Home/End keys, and show that it has the focus. Handlers attached to controls and timers should belong to an owner object and be removable, so that several handlers can share a control or timer.

Today the stage builds plain Qt widgets: a QPushButton for Button, a QCheckBox and a QRadioButton for CheckBox and OptionButton, and a QScrollBar for ScrollBar. Timer holds a heap QTimer and deletes it in its destructor. Each onClick, onChange and onTick connects the handler with the widget or timer itself as context and returns nothing. A handler therefore lives as long as the control does and cannot be taken off. The program's logic now sits in an object separate from the stage, and the bench attaches its own recorder to Timer1 beside the animation's tick. That shared use needs both things: a handler tied to its owner's lifetime, and a connection the caller can break.

The API change is small. Each registration takes a QObject context and returns the Connection from QObject::connect, which is probably an alias declared in the header. When the context dies, Qt drops the handler with it, so a handler never runs against an owner that is already gone. The bench can keep the returned connection and disconnect its recorder once a run ends. Otherwise its warm-up and measured runs would pile recorders onto the same timer. With more than one handler per tick, the existing enabled_ check in the tick lambda matters more. One handler may switch the timer off, and the next one in the same tick must then be skipped, so the comment there should say so. I'll also hold the QTimer by value, which removes the hand-written destructor. The header must then include QTimer itself, and the include can go from this file.

For buttons I'll use a small QPushButton subclass that turns off both autoDefault and default. Enter pressed on some other control then never reaches a default button. The subclass also clicks on Return or Enter when it has the focus. I mask out KeypadModifier so the keypad Enter counts, and I pass any other modifier through to QPushButton. Space keeps its usual behaviour.

For check boxes and options, QCheckBox and QRadioButton only hit-test the indicator and the label. A template that overrides hitButton to the whole rect() covers both types with one definition, and keeps their constructors through a using declaration.

The scroll bar needs StrongFocus so that a click or Tab gives it the focus. I'll map the keys myself through triggerAction rather than rely on QAbstractSlider's defaults. I don't want to depend on how those defaults map Up and Page Up on a horizontal bar. Here Left and Up step down, Right and Down step up, Page Up and Page Down use the page step, and Home and End go to the ends. Going through triggerAction sets the value, so valueChanged fires and the onChange handlers run just as for a click on the arrows. Keys with modifiers go to the base class. To show the focus I paint a dotted frame inside the thumb, taken from the style's SC_ScrollBarSlider rect. This needs QStyle and QStyleOptionSlider, and QPainter must be reachable from this file.

Other work comes with this. The include paths move to stage/ and core/. stageFont is no longer defined here, so its header declaration and callers need checking. Every onClick, onChange and onTick caller has to pass a context.

Tests should pin down these behaviours. Enter on a focused Button clicks it once. Enter on a focused CheckBox does not click any Button. A click at the far right of a check box's rectangle toggles it. Each scroll-bar key moves the value by SmallChange or LargeChange, stops at the minimum and maximum, and fires onChange. A modified arrow key does not trigger these actions. A handler stops running once its context is deleted or its connection is disconnected. When the first tick handler disables the timer, the second handler does not run for that tick.